A memo with word wrap turned on does not wrap its text into display lines. The line messages (line count, line index, line length, line from character) report only the hard lines. This breaks callers that show a line and column, or that scroll by line, whenever a long line runs past the control's width. Long Chinese paragraphs show this most clearly, because they have no spaces to break at. The memo should wrap by the same rules DrawText already uses: break after blanks, break between full-width characters, and force a break inside an over-long word as an edit control does. Drawn text and the edit controls should then agree on where lines end.

The line-breaking rules live only inside DrawText's Wrap helper today. Wrap walks the prepared RunChars and keeps adding advances. It remembers the last legal break, which comes after a blank, or next to a CJK character when DT_NOFULLWIDTHCHARBREAK is not set. It cuts the line there once a non-blank would push the width past the limit. With DT_EDITCONTROL and no legal break, it cuts right at the overflowing character. It trims blanks off the end of each cut line and skips blanks at the start of the next one. The last line goes out untouched. None of this can be reached from outside, because IsCjk and the loop are private to this file.

The memo needs exactly these decisions to turn its hard lines into display lines. Copying the loop into the memo would let the two drift apart. I would rather lift the break decision into one shared routine, declared in its own gdi header. It takes the code points, their advances, the limit, the edit-control flag and the full-width flag. It returns the indices where each line after the first begins. DrawText's Wrap then only packs RunChars into that routine's inputs and slices lines from the returned starts. IsCjk moves out of this file along with the rest of the break logic.

Returning plain indices over a u32string and an advance vector, rather than taking RunChars, keeps the routine free of DrawText's types. The memo can then call it from a wrapper callback with widths it measures itself. For that it needs per-character advances from a DC, so I am adding GetCharWidth32 here. It returns the font's Advance for each code point from first to last, and reports failure on a null DC, a null output or a reversed range. The memo measures the password character in place of the real text when one is set, so that a masked memo wraps by what it shows.

Slicing has to keep Wrap's old results. I put 0 before the returned starts and the character count after them, then emit one line per adjacent pair. Every line except the last drops its trailing blanks, as hanging blanks did before. The old code also skipped blanks at the start of the following line. The new code gets the same result only if the routine puts every break after a run of blanks. That has to hold in the routine, or lines will start with a space. An empty input still gives one empty line, as before. A trailing run of blanks must not produce a break at the very end, or DrawText would gain an empty last line the old code never made.

Elsewhere, the memo needs its wrap width taken from the client width minus twice its text margin. It has to rewrap when its size or font changes, and report display lines, not hard lines, through the line messages. Word-wrap off should bring back ES_AUTOHSCROLL. Those pieces go in the memo and its model.

Tests should check that DrawText output is unchanged for blank-separated English, CJK text with and without DT_NOFULLWIDTHCHARBREAK, and DT_EDITCONTROL splitting of an over-long word. On the memo side, a long Chinese sentence should split into display lines no wider than the client area. Those lines, read back through EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, should join back into the text. LineColumn should also follow the caret onto wrapped lines.